When an autosave file was written by a newer Quorvel, this version treats it as damaged and sets it aside, then carries on autosaving. The newer version's file should stay exactly where it is, this version should not autosave over it, and the user should be told why.

Today `RestoreAutosave` returns true when the file does not exist and shows the quote when `LoadQuoteFile` succeeds. Any other failure takes the damaged path, which builds `path + ".damaged"` to put the file aside. A file from a later format version is not damaged, though. The newer Quorvel looks for it at that same path, and moving it, or later saving a fresh autosave there, loses its work. The loader can now report why it refused a file through an optional `QuoteFileProblem` out-parameter. I pass a local, initialised to `None`, and check for `NewerVersion` before the damaged branch. Matching on the error text would be more fragile than this.

In that case I clear `m_strAutosavePath` so this session does not autosave over the file. I should check that the autosave code treats an empty path as "off". I then append a line to `error` saying the file is kept and that autosave stays off until an upgrade, and return false. Missing, too-large, unreadable and invalid files still go to the damaged handling. The loader tests already cover each problem kind. A window-level test that a newer-version autosave stays in place with no `.damaged` copy would pin this down.